The header date placeholder in its short form (two @@ groups for the year) currently prints a four-digit year. The line grows by two characters and eats spaces that follow it, which shifts the rest of the header. The date should fit the width the author wrote.

Today the expansion of "Data @@-@@-@@" always writes a full four-digit year. The test records this as "grows by two". When spaces follow the placeholder, as in "@@-@@-@@  |", the extra two characters take up those spaces, so the output becomes "15-01-2024|". That behaviour is surprising. It also breaks layouts where other fields, such as the page number, sit after the date. The cause is that the year is formatted without regard to how many @ characters the author gave it.

I want the year width to follow the placeholder. Two @ characters for the year give "24", and four give "2024". The "@@-@@-@@@@|" case must still produce "15-01-2024|". With this rule nothing needs to steal padding, so the space-swallowing path can probably go. I'll replace the old padding case with one that mixes a date and a page number on one line. It should pin that the two spaces survive and that "##" still right-aligns " 1" next to a short date. The other page-number cases, including 100 overflowing to "100", stay as they are.